When the audio outputs are rebuilt, an output row that ends up silent is either reported vaguely or not at all. A row with no device chosen is skipped, and the JACK case gives only a generic failure. Any decks playing meanwhile keep going into nothing. After a rebuild, every routing output row that does not play should be named with its device, or marked as having no device chosen. The playing decks should pause, the same as when an output is lost.

Today endrebuild reports failures per device. For a non-ASIO row that fails to open, it shows "Can't start sound device" with the configured name, but only when that name is non-empty and not "-". So a row with no device chosen is skipped, which is right on a first start because the configuration dialog answers it. For JACK it says "Can't start JACK Output" without naming anything. Decks that were playing are never paused, so the user hears nothing and is not told why.

I want a rebuild to be able to ask for the fuller report. The step gets a flag, tellrows, and a helper, silentrows, that walks the routing rows: two rows for modes 5 and 6, one otherwise. It returns a line for each row whose device index is unset, that did not open, or that belongs to a JACK setup that is not running. It uses the row labels the configuration shows, such as Master/Headphones or Deck A/Deck B. When tellrows is set, the old per-device and JACK messages are suppressed so nothing is reported twice. If the list is non-empty and we are not rendering offline, the decks playing on 1 to 4 pause. A deck held in stoppedcarga gets its mode set to 2 so it comes back paused. One message then joins the rows.

Tests should cover: no device chosen, one of two rows failing, JACK not running, and that offline rendering stays silent.